Each host API source file defines its own logging category: delete-notify, module loading and exception display. Someone who wants to watch or silence host API logging has to know and configure several category names. One shared category for the whole host API is wanted, with a sensible default level.

Right now this file declares its own category, lcDeleteNotify under "qv.hostapi.deletenotify". It uses that category for an info message when dependents of a table are skipped during the delete-notify cascade, and for a debug message that reports how many rows of a table were deleted. ModuleLoader and ExceptionDisplay each follow the same pattern with their own category. So the host API's logging is spread over three names that have to be enabled one by one. I plan to define a single category, hostapi::lcHostApi, named "qv.hostapi" with QtInfoMsg as its default threshold, in its own translation unit, with a header that declares it. Each file then includes that header and drops its local Q_LOGGING_CATEGORY.

Here the change means including HostApiLog.h and pointing both qCInfo and qCDebug at hostapi::lcHostApi. The message text stays exactly as it is. Because the default threshold is QtInfoMsg, the "deleted N rows" debug line is probably hidden unless someone enables debug output for "qv.hostapi". The skipped-dependents info message still shows. Any logging rules or configuration that name the old sub-categories need a look. A test could install a message handler and check that both messages arrive under the category "qv.hostapi".